Opening a data table read-only from a disc is slow and memory-hungry when the table has millions of records. The archive reader loads the table's whole directory at open, which runs to tens of megabytes, even though a screen then reads only a few records. Read-only tables should open at once, whatever their size, and read only the records that are asked for. Files that cannot be read that way must still open as they do today.

Today MappedArchive can only hand out integer-list items, through intList and ascendingIntList. The keyword search uses it that way, and everything else goes through the archive object. DataTable's OpenDataTable calls openArchive, which probably reads the whole directory up front. That is the cost. The mapping already checks the header and directory against the file's bounds and gives offsetOf per item, so a general item read is a small step. I will add item(n), which decodes with decodeFromBytes from the item's offset up to directoryAt_. It reports through kivError and returns nil for an out-of-range n or an offset outside [kArchiveHeaderSize, directoryAt_), so callers behave as they do with getItem. I will also add itemBytes(n), which gives the raw span up to the next item's offset, or up to the directory when the next offset is not sane or n is the last item.

I prefer this to teaching the archive object to read its directory lazily, because it touches only the read path and leaves writing alone. DataTable will then keep a mapped_ member and route item, count and schema through it. addItem on a mapped table must fail with an error, and flush must skip close. OpenDataTable falls back to the archive when mapping fails or there are no items. Tests should pin down nil on bad indices, nil on offsets outside the items, the span ends for middle and last items, and rejected writes on a mapped table.